An extension declared in a game file can name an initialization function and a finalization function. When one of these cannot be found, the runner should say so by name. A missing init function should be reported as "Could not locate initialization function <name>", and the game should not start: no room runs, the main loop is not entered, and the exit status is 1. A missing final function should be reported at game end as "Could not locate finalization function <name>". In that case the normal shutdown still runs, including the last room's end event, and the exit status stays 0.

I'm adding a process-level test to the KilnProcess fixture, next to the restart test. The test builds a small game. Its object prints "room start" and calls game_end in event 7 4, and prints "room end" in event 7 5. The game has one room, and an extension "e" with a file "other.ksl" that declares either `init "nowhere"` or `final "gone"`. The extension-loading path, and possibly the game-end path, probably has to report these missing functions and act on them. I still need to check how extension functions are resolved today, and whether a lookup failure is silently ignored or aborts in some other way.

The two cases are deliberately not symmetric. A missing init means the extension was never set up, so carrying on would be misleading. I want an early failure there: status 1, no "room start", no "Entering main loop.". A missing final happens after the game has already finished its work. Turning that into a failure would throw away a clean run, and skipping the rest of shutdown could drop the room end event. So the final case only reports the name. For that case the test pins the order: "room start\n", then "room end\n", then the finalization message, with status 0. Because of that order, the lookup for the final function has to happen after room end processing, not when the extension is loaded.